Pen modes other than plain copy only work on straight horizontal and vertical strokes. When a combining mode such as pmNot, pmXor or pmNotXor is set on the canvas pen and the code draws a diagonal line, ellipse, arc, polyline, polygon or an outlined rectangle with a non-plain pen, the pen simply paints its colour. Rubber-band and XOR-cursor code relies on drawing the same shape twice to erase it, and that leaves trails today. These shapes should combine each outline pixel with the target exactly once, touching the same pixels a copying pen would.

In the canvas, every shape drawn along a path (LineTo on its general branch, Polyline, Polygon, Ellipse, Arc, and Rectangle when the pen is not plain) builds a DrawCommand of kind Path with NewCommand, fills in the path, and sets the pen with ToQPen. The pen's Mode is never looked at on this route. The device then sets pen and brush on a QPainter and calls drawPath. A QPainter composition mode alone can't express arbitrary ROP2 operations. Antialiased or overlapping strokes would also hit some pixels twice, so XOR twice would not cancel. Pen modes only work where the canvas already handles them separately, probably the axis-aligned fast paths and PatBlt.

I want the path command to carry the pen's raster operation, the same way FillRects already carries one in the rop field. I'll add a small helper, PathCommand, in the anonymous namespace. It creates the Path command, sets the pen via ToQPen, and sets rop from PenRop(pen.Mode). Every path-drawing call site then uses it in place of repeating NewCommand plus ToQPen, so no shape can forget the mode. The rop field's comment needs to say that for Path it describes how the pen's pixels combine with the target, and that this is exact only on images.

On the device side, when there is a raster, a pen and a rop that really combines, I paint in two stages. The brush fills normally with no pen. Then I stroke the path once into a transparent coverage image sized to the path's transformed bounds plus the pen width and a small margin. For every pixel the coverage marks, I apply ApplyRop3 to the pen colour and the target, within the visible clip bands. A pixel the outline crosses several times is still combined only once, which is what makes XOR reversible. The copying ones (PATCOPY, BLACKNESS, WHITENESS) keep the ordinary drawPath path, and so does drawing without a raster, because there's nothing to read back.

Edge cases. A Qt::NoPen pen skips the special route. The coverage area has to be intersected with the raster and can come out empty. A modes like pmNotXor with white must leave the target alone while the brush still fills underneath. Because the coverage is stroked with the same QPen and transform, the pixel set should match what a copying pen paints.

The test should draw a diagonal line, an ellipse, an arc and a self-crossing polyline at pen widths 1 and 3. It checks three things: pmNot on white produces the same picture as the copying pen, the picture isn't empty, and pmXor drawn twice over a partly filled bitmap first changes it and then restores it exactly. A last check covers pmNotXor with a white pen and a red brush. The brush colour should show inside and nothing should turn black.